When one picture has to be repeated many times, for example across a long gap or a stretch where a variable-rate source slowed down, the encoder writes every copy without checking the run's limits. A recording-time limit or a stop request is ignored until the whole burst finishes. The copy loop should stop as soon as the target has reached its limit.

In encode_picture the loop over count re-references final_picture and encodes it once per iteration, with nothing between copies that consults the run's limits. Count can be large, because a slow source feeding a fast target, or a long hole, asks for many duplicates. A target that has already reached its recording time therefore keeps taking pictures until the loop ends, and a stop request also waits. I want the limit check from transcode/run_limits.h, must_stop_writing, called before each copy, with the target's own position in seconds: sync_position scaled by av_q2d of enc->time_base. I don't want a single check before the loop, because the limit can fall partway through the burst.

Using the target's position, not the source's, lets one target that is already done stop while the others catch up. On a stop the loop breaks, so the written count stays accurate. The silence filler for audio gaps needs the same check. A test should confirm that a time-limited run with repeated pictures ends near the limit.